In the coloured memo, glyphs can reach outside their own line's box. An underscore can sit below the font's descent, and an accented Cyrillic capital can rise above its ascent. When only the caret's line is repainted after a key press or a click, whatever a neighbouring line draws into that box is lost or shows in the wrong colour. Coloured text should look exactly like the bare edit control's drawing in every paint, whatever the font. The typing benchmark should also measure a case like this, so we can see what the fix costs on long lines.

Today TPaintedLines::find picks a line only if its box, from top to top plus lineHeight, meets the painted rect. The scan extent for a caret-only pass covers exactly one line, GetCaretLine(). So when a key repaints the caret's box, the accent of the capital on the line below is never drawn in its colour, and neither is an underscore hanging down from the line above. The overhang argument only widens lines horizontally. Nothing widens them vertically. I will give find a TGlyphReach of above and below pixels, taken from a per-font cache that is keyed on the font and the line height. The line test then grows by those amounts. The caret-only scan extent should span every line that find picked, not only the caret's line, so the keys on those neighbours get coloured too. Growing the extent by a fixed one line each way would be simpler, but it would mean more scanning in the common case where no glyph reaches out. Following what find actually picked keeps the cost at zero for well-behaved fonts.

The benchmark's typeKey now takes a point size and sets DejaVu Sans Mono on the memo. The existing cases keep size 10, so their numbers should still be comparable, though I should check that pinning the family doesn't shift them. I add BM_TypeCharLongLinesReachingFont at size 11, which I expect to be a size where the Cyrillic accents rise above the line. Then the paint of the caret's line also draws the line below, and the timing shows that extra work on 10000-character lines.

In the paint test, I try the default font and DejaVu Sans Mono at sizes 8 to 16, with default hinting and with no hinting. With the red rule off, the screenshot must equal the bare edit's. With it on, painting each line's box alone must equal that region of the whole screen. The text includes underscores and Ё/Й, so glyphs reach both ways.